In PaneBridge, two places put a stamped page over the view's current document through the page script's replace call: finishing an in-place load, and restoring the view from the mirror in place. Each one builds the generation, sets the view's generation and serial, runs the script, and falls back to a full restore when the view refuses. The two copies have already drifted apart, and the explanatory comment sits in only one. I want a single path for both cases so that the handling cannot diverge again. Behaviour must stay the same.

Today completeInPlace, once the program has accepted the new document, bumps nextGen_, records it in viewGen_, copies mirrorSerial_ into viewSerial_, and runs "__tv.replace" with the generation, the page and load.expected as the base. Then it calls flush() so the program's own writes follow the new page. restoreFromMirror(true), when settled and CanWriteInPlace allows it, does the same steps with the serialized mirror HTML and baseUrl(). The two callbacks agree: on success they emit wroteInPlace. Otherwise, if viewGen_ still equals this generation and nothing is pending_, they call restoreFromMirror(false). Only the first copy carries the comment that explains the fallback.

I'll move this into a private member, replaceInView(html, base), declared in the header next to the other in-place helpers. The flush() stays outside it, in completeInPlace only. A restore from the mirror has no fresh program writes to push, so putting flush() inside the shared helper would change the restore path. I'll keep the early return when the program refused the document. That return sits before the helper call, so a refused load still leaves the view alone. The fallback's recursion into restoreFromMirror(false) goes through startLoad and never back into the helper, so there is no loop.

The generation guard is the edge case worth keeping exact. A later replace or load that bumps viewGen_ should suppress a stale fallback, and so should a pending_ load. A test should pin that an in-place load still flushes and then emits wroteInPlace once the script's result comes back. It should also check that a refused replace falls back to a full restore only when no newer generation or pending load exists, and that the in-place restore from the mirror behaves as before.